The window has undo and redo, but no way to see the event's earlier steps and go back to one of them. The steps should also survive a restart. A "履歴" command is wanted that lists the event's steps and lets the user pick one. The table then returns to that step's state, as a new step that can itself be undone.

Right now the Commands class handles Undo and Redo through edit::undo and edit::redo, and each runs through the one door, runCommand. There is no command that shows the event's whole record. Part of the work is happening elsewhere. runCommand now takes a journal::Who, and the application attaches the event journal after reading the table, so the steps kept before the last run are available again. What the window still lacks is the command that opens the record. I am adding Commands::history. It asks HistoryDialog::choose for a step number, using the window as parent. A cancel gives Prepared::stop(Stop::Declined), so nothing happens.

A chosen step is handed on as a deferred Prepared::to that calls edit::restoreStep with that number. I am not replaying undo repeatedly, because the point of history is a jump that stays recorded. Making the restore one new step through the door means it is journaled, reread-checked and written like any other change. The handler table pairs History with StepRule{nullptr, edit::steps::restore} so the step gets its own name. Tests should cover three things: declining changes nothing, a restore adds one undoable step, and the restored table matches the chosen step's state.